When a company's table load is reopened and the host answers "001" with the whole table set at once, the load never goes through its start state. The counts, hash accumulator and staging file then keep stale values, or the zeros of a new company record. Every opening should begin from a clean load state.

Today reinicia_carga_empresa only sets estado_carga to CARGA_PARADA, rewrites codigo_carga to kCodigoCargaConsulta and clears continuacao. Everything else in e.tabelas is reset only when the load goes through its start state: the per-table counts, the hash accumulator and the staging file. A host that sends everything in its first "001" answer skips that state. The first opening's accumulator then stays as the zeros of a freshly created Empresa, and later openings carry leftovers from the previous load.

The fix is to call InicioCarga(e.tabelas) at the top of the reopening function. That reuses the existing reset instead of repeating its fields here. It probably clears continuacao too, so the separate clear can go, but I need to confirm that in InicioCarga. The state and code are assigned after the call, so they still win. I also need to check that calling InicioCarga twice, once here and again when the start state is reached, does no harm to the staging file. A test should open a load, get a one-shot "001" reply, and check the counts and hash against a clean run. It should do this both for a new company and for a second opening.